Closing a peer connection can hang for ever when the remote peer has disappeared while data-channel messages are still queued. The close path puts the pipeline into the NULL state, and with GStreamer 1.22 that call never returns if the SCTP send buffer is full and nothing will ever be acknowledged. The application, or the test run, then stalls on close() and never recovers. Close must always finish promptly, whether or not the peer is still reachable and however much data is pending, so that a dead connection can be torn down cleanly.

Right now PeerConnection::Core::close() marks the connection closed and calls gst_element_set_state(pipeline, NULL) directly, then disconnects its signal handlers from webrtcbin. The comment there already notes that this waits for webrtcbin's threads and the streaming threads. The hang comes from sctpenc inside webrtcbin. In 1.22, when a send finds the SCTP buffer full, it retries until its sink pad is flushed, and it keeps holding that pad's stream lock while it retries. With the peer gone nothing is acknowledged, so the retries never stop. Going to NULL deactivates that pad, and deactivation needs the same stream lock, so set_state blocks without end.

The fix is to end that loop before changing state. A flush-start event sent to sctpenc's sink pads is out-of-band and takes no stream lock, so it gets through while the streaming thread is stuck, and it is exactly the signal the retry loop waits for. I would rather do this than add a timeout around set_state, or push sctpenc to READY on its own, since both would still collide with the held lock. webrtcbin creates sctpenc inside nested bins, so I walk the bin recursively and match elements by factory name "sctpenc", then send flush-start on every sink pad, because there is one per stream. The iterator can return RESYNC if the bin changes while I walk it, and I handle that. If no sctpenc exists, for example when no data channel was opened, the walk finds nothing and close behaves as before. I never send a matching flush-stop, because the pipeline is about to go to NULL anyway.

A test should open a data channel, kill the remote side, fill the send buffer with messages, and then check that close() returns within a bounded time.